The tarmac command line cannot report its own version. A typo in a command or option only draws CLI11's generic error, with no hint of the intended name. A missing option value, as in `--json --batch`, is not refused clearly. There is no way to list the settings in force. The help text's exit-code summary is too terse to tell users what each code covers. Scripts and users need all of these to be clear and predictable.

Today main builds the CLI11 app with a description that ends in a short exit-code list. It registers the subcommands and calls app.parse. It catches CallForHelp and CallForAllHelp and returns app.exit for them, and it sends any other ParseError through app.exit. Nothing handles a version request. Every slip on the command line surfaces as whatever CLI11 says about it. I want `--version` to print "tarmac " followed by tarmac::kVersion, the constant in common/version.h. CLI11 raises CallForVersion for that flag, so it needs its own catch that also returns app.exit. Otherwise it probably falls into the ParseError branch or escapes uncaught. I am also rewording the description so that each exit code says what it covers: unknown names and out-of-range values under 2, missing or non-profile files under 3, refused computations under 4, unwritable outputs under 5.

The friendlier checks belong before parsing. CheckCommandLine in cli_common looks at the raw words, names the nearest valid command or option, and refuses an option whose value is swallowed by the next option. If it finds a problem it has already spoken on stderr, so main only returns kUsage without reaching app.parse. SetCommandLine records argv first so that TarmacJson can stamp each JSON output with the version and command line. RegisterSettings adds the settings subcommand next to the others. Tests should check that `--version` prints the version line and exits 0, that a misspelt option exits 2 with a suggestion, and that `--json --batch` is refused with 2.